Triggering the collect menu action today only reports "TVCollectFrm not Find", because the factory knows no collect windows. The collect windows (TVCollectFrm and TACollectFrm) should be registered at startup so that they open by name like the chart and navigate windows.

RegisterWindowClasses currently registers the master-data and judge-rule groups through their own helpers. It then makes one RegisterFormClasses call for TNavigateFrm, the chart windows and TPowerManageFrm. The collect windows exist in their own module, but nothing hands them to the factory. A lookup by name therefore fails and produces the "not Find" message. I want to follow the helper pattern and call RegisterCollectWindowClasses from the collect windows header, rather than listing each collect form here. That keeps the collect module the owner of its own window list. I also move TNavigateFrm into its own RegisterFormClass call ahead of the collect group. The navigate window probably should be registered before the collect windows, though I still need to confirm that the collect registration really relies on it.

The shell tests need updating. The startup registry test should also expect TVCollectFrm and TACollectFrm. The outcome test that used VCollectAction to show an unbuilt window must switch to another missing class, such as TVModifyFrm through its action, because collect no longer fails.